The multi-process saver test and the order-save benchmark each set up the PEDIDOS form in full by hand. Each sets the admin user option, configures the execution log, loads user 1, opens a FormSession with unattended prompts, installs the master rules and builds a SavePipeline. Then each fills the master and item datasets field by field and saves. The two copies can drift apart and make both programs hard to read. We want one shared way to log in as admin and save an order from a header plus item lines, returning the saved key.

Today the saver child, started with "--saver ROOT SERVER COUNT", builds a SessionState. It sets option 1 to "ADMIN", configures the execution log and loads the user row with USUARIO = 1. Then it opens the PEDIDOS form with UnattendedPrompts, wraps it in RecordOperations and SavePipeline, and for each of COUNT orders it calls insert. It sets CLIENTE to 2 and TOTAL to kItems, appends kItems item rows (product P1, quantity j, price 1), runs the save and prints savedKey. The benchmark repeats almost the same sequence with CLIENTE 1 and Decimal prices and quantities. Its prepareInstallation also loads user 1 on its own.

I am moving all of this into one helper, OrderEntry, shared by both programs. It has a static logInAsAdmin(session) for the admin option, execution log and user load, and an instance holding the form and pipeline. Its saveOrder(header, lines) takes a QVariantMap of master fields and a vector of Item triples (product, quantity, price) and returns the saved key. I am taking this rather than a smaller helper that only opens the form. The field-filling loop is the duplicated part, and callers should not have to know about Dataset indices or master rules. Items hold QVariants, so the benchmark's Decimal values pass through unchanged. In the saver I build the header and lines once, outside the loop, because they do not change between orders.

Order matters. logInAsAdmin has to run after dados is opened, because it reads USUARIOS. In the benchmark it has to run after prepareInstallation, which is why that function no longer loads the user. The saver still has to flush stdout after each key, since the parent process reads the keys as they arrive. The existing concurrency test should pin down that every saved key is printed and distinct. The benchmark's "engine save" contender also has to be rewritten to call entry.saveOrder.